When a drop-down window opens, it takes activation and focus away from the window it drops from. This happens on window systems that activate every window shown, such as the offscreen platform. The owning window should stay active and keep its focus, so the form does not see a spurious deactivate and keyboard input still goes to the form.

Right now TQtBoundary::Activated turns every activation change of a linked widget into CM_ACTIVATE or CM_DEACTIVATE and sends it to link.control->WndProc. A drop-down is a top-level widget created with Qt::WindowDoesNotAcceptFocus. Most window systems respect that flag, but the offscreen platform activates any window that is shown. When that happens the drop-down's control gets CM_ACTIVATE, and the window it came from is probably deactivated and loses focus.

I can't stop Qt from activating the popup. What I can do is react at this point. When the activated widget is a window carrying that flag, I look up the control's Parent(), find its widget, and call activateWindow() on that widget's window(). I also return early, so the drop-down never gets CM_ACTIVATE. Deactivation still passes through unchanged. If there is no parent control or no widget for it, the code just skips the handoff.

A test should open a drop-down on the offscreen platform and check two things: the owning form stays the active window and keeps its focused control, and the drop-down's control receives no CM_ACTIVATE.